`credential_values_may_mask` is slower than it needs to be on long text with few blanks, such as envelopes or pages. It does the full per-byte comparison work on every 16-byte block, even blocks that contain no space or tab and cannot match. Long blank-free input should be skipped cheaply, and every result should stay exactly the same.

Right now the SSE2 loop in `credential_values_may_mask` does the same work on every 16-byte block of `t`. It loads `here` and computes `blanks` by comparing against space and tab. It also does an unaligned load of the bytes one position earlier, ORs in `fold`, and compares that `before` vector against r, c, tt, m and e to build `lasts`. Those two masks are probably combined to find a blank that follows one of those letters. If `blanks` is all zero, nothing in the block can match, so the load and the five compares for `before` are wasted. In envelopes and pages that is most blocks.

I'll compute `blanks` first and `continue` when `_mm_movemask_epi8(blanks)` is zero. Only after that do I load `before`. This keeps the loop's shape and adds a single movemask and branch per block. Skipping must not change anything the loop carries across blocks. That needs a check against the rest of the loop body and the scalar tail. A test should compare results against a scalar reference. The inputs should be long stretches with no blanks, a blank at byte 0 of a block, and matches sitting across a 16-byte boundary.